Placement resolution can do far more work than the file warrants. When a placement chain runs into a cycle, what a placement on the cycle gives depends on where the walk entered, so walks from different products keep going round again. When a grid stands, through its own placement, on one of its crossings, nothing built on it is remembered, so it is resolved again for every product that uses it. Placement reads also do not count against the file's work budget. Each placement should be resolved once, and a hostile file should stay within its budget.

Today `PlacementResolver` keeps `memo_` for resolved local placements and, alongside it, `cycle_entries_`: every placement of a cycle met so far, with the composition of the whole cycle entered there. A walk that reaches the cycle from outside, or starts on it, gets that entry. A walk started elsewhere on the cycle goes round past it. The code beside it uses a Knuth–Morris–Pratt `cycle_period` with `same_bits` to find the smallest repeating turn of a round. So a cycle has as many answers as entry points. Placements reached from a new entry are walked again, and the bookkeeping is heavy for a case that only malformed files produce.

Instead, I open a cycle once, at the point where the first walk that meets it enters, as if the placement leading back there had no parent. That single open chain then gives the value for every placement on the cycle and beyond it, and all of them go into the ordinary memo. Nothing is walked twice. `cycle_entries_`, `cycle_period` and `same_bits` go away. The cost is that which placement opens a cycle follows from the order products are asked in. The header comment has to say so plainly. I also charge each placement read as one step of work, so a huge chain is refused by the budget rather than merely bounded.

Grids are the second problem. In `grid_placement`, a grid met again inside its own frame currently does `++cut_short_`, the same signal as hitting the nesting bound. So the grid, and every resolution that contains it, is never memoised. Yet resolved from the top, the grid is the same every time. Only what was resolved while it was open depends on the cut. So I record the cut's position in `grids_open_` in a new `lowest_grid_cut_` rather than counting it.

Each resolution saves `cut_short_`, the depth of `grids_open_`, and the outer `lowest_grid_cut_` in a small `Walk`, and resets the lowest cut. On closing, a result may be remembered only if no nesting-bound cut happened and every grid cut is at or above the depth where this resolution began, meaning the grid was opened inside it. The saved outer value must then be folded back with a min, so an enclosing resolution still sees a cut that reaches down into its own open grids. The grid's own read is charged through `ctx_.take_work(1)` before `grid_placement_unmemoised`. Local chains probably need the same open and close bracketing, and I still need to check how `local_chain` handles it.

Tests should pin down several things. A cycle entered from outside, and then queried at each member, gives the open chain's values without re-walking it. A grid standing on its own crossing, used by many products, is resolved once. A cut at an outer grid does not let an inner result into `grid_memo_`. Nesting-bound cuts still block memoising. Finally, a file whose placements exceed the work budget is refused at exactly the read that crosses it.